Every minigame test file repeats the same opening ritual: set the random seed, load the game, seat four non-steering players, skip the countdown, and keep its own small wrappers for running frames and for writing an object's fields. The copies drift in small ways, they clutter each test, and a change to how a round starts has to be made in every file. The shared minigame test fixture should offer one way to start a round of a given game and to populate objects, so tests read as just their setup.

Today the Octagon of Obstacles test's start() sets zr_random_Seed to 7, calls p_LoadGame_O, seats everyone at -2, places the baubles and then skips the countdown. It also keeps an octagon() helper that copies nine fields into an object and a frames() wrapper around runFrames with p_Game_O. The Xtreme X Fire, Catching Fishies, Yarn Loops, Ice Hoppers and Popcorn Panic tests each carry their own copy of the same sequence plus their own field-copying helper. Popcorn Panic's copy is even uneven: its SetUp loads without seating or skipping, and its case loop reloads without reseeding. The fixture's runFrames makes every caller repeat the frame routine's name.

I'll give the fixture a startRound that takes the load and frame member pointers and an optional seed. It loads, seats, skips the countdown and remembers the frame routine, so frames() needs only a count, defaulting to one. A negative seed leaves the random state alone, which keeps Popcorn Panic's in-loop restart behaving as it does now. I'll also add a setObject that writes an initializer_list into fields from zero up. Variable-length lists suit the octagon's nine fields, a ball's seven and a bauble's five, so I won't add a fixed-size helper per game. The random header moves into the fixture, and the individual tests drop it.

In this file the octagon helper and the separate write of the forming field (index 8) fold into one setObject call, so kForming goes away. Order matters in start(). The objects must be cleared and the players placed after startRound, because loading resets them. Skipping the countdown before placing them is harmless, since it only zeroes m_introTimer. The existing outline cases should pass unchanged, and that confirms the refactor keeps the same setup.